Deciding whether an Origin game launches through the EA Desktop launcher goes wrong for some launcher paths. The code takes whatever follows the last slash as the file name. So "C:\EA\EADesktop\" is read as having no name and falls back to Origin, and paths ending in "." or ".." are misread too. The name should be the path's final component by Windows rules, on any system.

Today windows_file_name looks for the last '\' or '/' and returns everything after it. Without a separator, it strips a "C:" drive prefix or returns the path as is. A trailing separator therefore yields an empty name, and is_ea_desktop_launcher treats that as Origin. A path like "/opt/ea/EADesktop.exe/." yields ".". That is wrong: by Windows rules, trailing separators and "." components are not components of their own. I could strip trailing separators and call the old logic again, but that still would not handle "." or "..". So I walk backwards instead. I keep the drive prefix as a fixed lower bound, skip trailing separators, take the component before them, and step past any "." that has more path before it. If the component is "." or "..", I return nothing, since a final ".." leaves no name. I won't resolve ".." against its parent, because that would be guessing at the filesystem.

Edge cases: "C:\", "C:", "." and "" all give an empty name and so mean Origin. "C:\EADesktop\..\" also gives no name. I'll factor out an is_separator helper. The header comment on is_ea_desktop_launcher needs rewording to describe the final component. Tests should pin the trailing-separator case and "EADesktop.exe/." as EA Desktop, and the ".." forms and bare drives as Origin.